When a calendar renders fine but cannot be written to its target (a missing folder, a path through a plain file, or a target that is itself a folder), the user only gets a one-line problem string. No "PDF Error" notice appears and the run is not counted as a PDF error. A failing save in libharu would have shown that notice with an error and detail number, so a failed write should look the same to the user. Separately, if libharu reports its own error while failing to create the document, the run should still stop before numbering or saving.

Today `GenerateCalendar` renders into memory and then calls `ReplaceFile`, which returns a string: empty on success, otherwise "cannot write <path>: <strerror>". That string becomes `result.Problem`, `Saved` is false, and `PdfErrorOccurred` keeps whatever rendering left it at, usually false. So no notice is raised and `AfterPdfError` never runs. The command line then takes the non-PDF branch and refuses with the problem, which treats a disk failure as bad input. The user sees nothing like the PDF Error box a failing `HPDF_SaveToFile` would have shown.

I don't want libharu to do the save. The whole point of `ReplaceFile` is that it writes beside the target and renames over it, so the target is either complete or untouched. Instead, `ReplaceFile` should describe its failure in libharu's terms. It will say whether the temp file could not be created (`HPDF_FILE_OPEN_ERROR`) or could not be written, flushed or renamed (`HPDF_FILE_IO_ERROR`), and it will give errno as the detail, with the readable line kept beside them. `GenerateCalendar` then passes those to `PdfErrorHandler` with the run state, so the notice, the error count and the `AfterPdfError` hook all behave as they do for any other libharu error. It also sets `PdfErrorOccurred` and returns before the reader is opened. On the mkstemp path I have to capture errno once before building the message, because it is now used twice.

While here, there is a second problem in the no-document check, `!rendered && state.ErrorCount == 0`. If `HPDF_New` fails after the handler has already fired, the error count is nonzero, so the code goes on to number and save a document that never existed. A flag set in `RenderCalendarDocument` exactly when `document.Get()` is null is the honest test. That means `PdfRunState` gets a `NoDocument` member.

The command line has to follow. A save failure is now a PDF error with its notice already on stderr, so it should exit 1 with the problem line, not refuse with exit 2. The help text's exit-status line needs to say that 1 means no calendar was written. To keep the obvious case as bad input, I'll check an explicit `-o` target before drawing anything: is it a folder, is its parent missing or not a folder, or is the parent not writable. The default-folder path already has its own access check.

The existing unwritable-targets test needs to be inverted. For each of the three targets it should expect `PdfErrorOccurred` to be true, a notice titled "PDF Error" whose first text carries the exact error number and errno detail, and `AfterPdfError` called once per case. It should also check that `Problem` still names the target and that the folders are left free of stray temp files.